The in-session key generation helpers for RSA pairs, EC pairs and AES keys each take their arguments in a different order and shape. RSA wants a byte pointer and length for the ID and hands back an mbedtls context that the caller must turn into PEM. EC takes no error text and five separate flags. Only EC lets the caller choose between a session key and a token key. Callers working in their own logged-in session need one consistent way to generate all three kinds: error text first, the same caller choices for each, and RSA returning PEM directly.

Right now the three InSession generators in the key generation code disagree. GenerateRSAKeyPairInSession puts the session before errorText. It takes the ID as a raw CK_BYTE pointer plus a length. It returns the private key handle and fills an mbedtls_pk_context, so GenerateRSAKeyPair has to do the PEM conversion inside its lambda. GenerateECKeyPairInSession takes no errorText at all, puts the session after family and bits, and takes five booleans: token and private for each half, plus extractable for the private key. GenerateSymmetricKeyInSession puts the key handle right after the session. RSA and AES hard-code CKA_TOKEN to true, so only EC can make session objects.

The flags are the real inconsistency. The only EC caller passes the same token value for both halves and false for the public key's CKA_PRIVATE. So the five flags are really three choices: token (for both halves), CKA_PRIVATE of the private or secret key, and CKA_EXTRACTABLE of the private or secret key. I want one small options struct holding those three, with defaults of token, private and not extractable, and passed by const reference to all three generators. The rest of each template stays fixed by the key's kind. The RSA and EC public halves keep CKA_PRIVATE false, and private and secret keys keep CKA_SENSITIVE true. Widening the options to cover every attribute would just move the template into the callers.

The signature becomes errorText, session, label, id as a std::string, size, options, and then the output. For the ID, Bytes(id) with id.size() matches what EC and AES already do, and it drops the const_cast. For RSA the output becomes the PEM string. The PEM conversion moves into the InSession form, so a caller in its own session gets the same result as the slot-and-PIN form. GenerateRSAKeyPair then shrinks to building options with token true and forwarding. The private key handle is no longer returned, and I should check that no caller still needs it. EC keeps its two handles. Its errorText parameter goes unused for now, but it keeps the shape uniform.

Some details matter in the RSA path. publicKeyPem is cleared on entry, so a failure never leaves stale text. The pk context is initialised once the pair is generated and freed on every path from there, including when LoadRSAPublicKey fails. The buffer stays 4096 bytes, and it is trimmed at the first NUL that mbedtls_pk_write_pubkey_pem leaves after the text. A write failure clears the string, sets "Failed to convert public key to PEM." and returns CKR_FUNCTION_FAILED. On success errorText is cleared, as the wrapper used to do. GenerateSymmetricKey keeps its own AesSizeRefused check before opening the session and passes token true, so its behaviour does not change.

The header needs the new struct and the new declarations, along with a note that every InSession form follows the same argument order. Any command or job code that calls the old InSession signatures probably breaks at compile time and needs a look. That is useful, because argument-order mistakes among the old run of booleans would otherwise compile silently.

Tests should pin down four things. An RSA pair generated in a caller's session returns non-empty PEM that parses as a public key, and errorText ends empty. With token false, RSA and AES keys no longer appear after the session closes, and with the default they persist. The private half honours isPrivate and extractable while the public half stays non-private. The existing slot-and-PIN tests, such as MakeKey's GenerateSymmetricKey call, should still pass unchanged.